Global hotkeys still fire while a prompt or message box is waiting for an answer. Pressing F2 twice stacks two save-name prompts, and F5 runs the script while its save prompt is still open. Hotkeys should do nothing until the open dialog is answered or closed.

MainWindow::DispatchHotkey maps the identifier through hotkeyTable_.SlotOf and goes straight into the switch, so every slot acts no matter what else is on screen. A modal dialog blocks mouse and keyboard input to the window behind it. The hotkeys arrive through DispatchHotkey instead, which bypasses that blocking. A second F2 therefore opens a second "保存脚本：" prompt on top of the first. F5 runs the script the prompt is about, and the other slots probably tidy the code or move the panel behind the user's back. I could guard each slot separately, or track the prompt state myself. Asking QApplication::activeModalWidget() at the top of DispatchHotkey is simpler. It covers every prompt and message box, including ones added later, and it needs only the QApplication include.

The test should open the prompt with one F2. While it waits, it dispatches slots 1 through 5, then closes whatever modal is active. It should then check that exactly one prompt title was seen, that the console is empty, that the panel's Y is still 30, and that the editor text is unchanged.